ResponseEngine still names its private members in the old Hungarian `m_` style (m_points, m_grid, m_cos, m_sin, m_scratch). The rest of the code is meant to use a trailing underscore for members. This class should be brought into line, with no change in behaviour, so readers don't meet two conventions side by side.

Today ResponseEngine keeps five members with an `m_` prefix. They are m_points, the grid size m_grid (2 * (points - 1)), the twiddle tables m_cos and m_sin, and m_scratch, a scratch Model into which setResponse and stageResponse copy the filter set before computing. This is purely a naming mismatch. I want them to read points_, grid_, cos_, sin_ and scratch_. I'm renaming rather than adding accessors or a wrapper because only the private names are wrong, and the public points() accessor keeps its name and return value.

The rename touches the header declarations and the inline points() body. It also touches the comment on compute that refers to the scratch model, and every use in the implementation file: the constructor's init list and twiddle loop, the scratch copies, and fillStage's sizing, mask and table lookups. The constructor order matters, because grid_ is initialised from points_, so declaration order must stay points_ then grid_. No test should need to change. Existing response tests should pass unchanged, since the grid, mask and DFT results are identical. A build with the old names gone confirms nothing was missed.